Closing the main window rewrites the settings file once for every value it saves: first the window-state record, then each setting in turn. That is slow and leaves a half-written file if something fails partway through. Closing should replace the file exactly once. The result must be byte for byte what the key-by-key writes produce today, so comments, other sections and key case are kept. Optional settings left at their defaults should not be added to the file. A maximised window's saved position should stay the same across any number of starts and closes.

Right now every WriteString on the ini store replaces the whole file, and the store's own tests count this: writing the thirteen close writes one by one gives a write count equal to the number of writes. On close the form writes the frmMainFormState record and then every settings key through that same store, so one close means many full rewrites of the same file. Nothing is wrong with the bytes that end up on disk. The problem is how many times the file is replaced and the states it passes through on the way.

My plan is to let the store collect a run of writes and replace the file once at the end, with reads during the run seeing the pending values. The close path then wraps the record and the settings in that one run. I could instead have the form build the complete file text itself and write it once, but the store already handles the awkward cases: keys in a different letter case than the file uses, duplicate sections, comments inside a section, a missing final line ending, line breaks in values turned into blanks, and Windows-1251 text. Copying that logic into the form would risk small differences. Keeping it in the store means the batched result can be checked directly against the one-by-one result.

In this settings test file I want a test that closes the window from three starting points and each time expects the store's write count to be exactly 1, expects Saved in frmMainFormState to be true, and expects the bmp AllChars key to exist. The three starts are no file, a file with a comment, an Other section and an upper-case FONT section, and the file that the first case's close produced. In the second case the original text up to the FONT section's SIZE line must still be a prefix of the new file. In the third case the file must come back unchanged. No error dialog may appear. The existing read-only test already checks that a failed write is reported at close and the file is left as it was, and batching must not change that.

The optional extension keys need their own test. This file needs the settings_keys header so it can loop over SettingKeys(). Every key that is saved only when set and has a positive saveOrder must be missing after the first close, and a second close must leave the file byte for byte the same. If the file already holds one of these keys, for example save/NameFormat at its default "%d", the close writes it back in its existing place and the bytes again do not change. That rules out a fix that writes every key every time and also one that drops keys the file already contains.

The maximised case probably comes from the close saving the maximised geometry over the stored Left and Top. A record with Maximized=1, Left=100, Top=50, Saved=1 has to open maximised and still start the file with exactly that text after each of three starts and closes. This matches what the log window tests expect for its own record, which holds the normal rectangle rather than the maximised one.

I will still need to check where the close sequence gets its store and whether anything other than the close writes to the file while the run is open. Writes of that kind would either be added to the batch or be overwritten when it commits.